The tape listing shows size 0 for a last file that holds only its two-byte start address, even though such a file is valid and sits right at the end of the image. Also, checking whether a tape already has enough free directory slots should be a plain read, not a dry run of the expand operation, and the two must agree.

In read_tape, a row is zeroed whenever row.offset >= length. A file whose only content is its start address stores no data bytes, so when it is the last entry its offset equals the image length. The check wrongly zeroes it. Relaxing the test to row.offset > length lets it through. The existing computation then gives next = length, so the size comes out as 2. Offsets past the end, or before dir.data_start, still get size 0. A test should pin down both cases: a final start-address-only file listed with size 2, and an offset beyond the image still 0.

expand_tape_file decides "nothing to do" by running expand_tape_directory against an empty MemoryImage with a QuietPrompter. That dry run leans on the editor returning before it touches its output. I'll pull the free-slot loop out into count_free_slots, reading the directory with read_directory(io, 0xFFFF) and counting slots that are all zero. The editor uses it instead of its inline loop, and expand_tape_file calls it directly behind read_tape_header(io).present. That way the shortcut and the editor count the same slots. It costs one extra directory read inside the editor, which is fine. It needs a declaration in the header.

Separately, create_with makes the file exclusively, so writing through a temp-and-commit SafeWrite is pointless. I'll write in place via the file table and delete the file if the write or the close fails. Tests should check that the no-op expand leaves the file untouched, and that a failed create leaves no file behind.